The game's screen classes, such as the load screen, are declared inside the KorbitFramework namespace, and they include framework headers from a flat directory that is being split into subfolders. Game code should live outside the framework namespace and use the new include paths.

CLoadScreen is declared inside namespace KorbitFramework next to a forward declaration of TextEntity, and it includes "framework/CScreenEntity.h". The framework headers now sit in subdirectories, so that path has to become "framework/screens/CScreenEntity.h". At the same time game screens should not sit inside the framework's namespace. I close the namespace right after forward-declaring TextEntity, so the forward declaration still names the framework's class. I keep orbSprite and orbAnimation global, as they are now, and qualify the base class and the TextEntity uses in GetText and the text_ member.

The source file can swap its namespace block for a using-directive. That keeps the body unchanged while the definitions land in the global namespace, matching the header. The other screens (CMenuScreen, CMenuBGScreen, CPauseScreen, CLogoScreen) get the same treatment. Anything that still names KorbitFramework::CLoadScreen, such as the forward declaration in the logo screen header, needs a look. A build of the whole project is the real test.